The tests for malformed input have grown loose. Some look at less than they seem to: the test for faces naming missing data checks only each triangle's first corner normal, so a corner given the wrong normal after triangulation goes unnoticed. The file-size limit is checked only far from its edge, on a plain text file. Other tests repeat each other, for example truncation in one test and corruption in another. Several cases accept any reason for refusal. I want a shorter suite that checks more in each test, so that regressions in how the reader handles bad input show up.

Today `EveryTruncationFailsCleanly` writes `small_file()` in each format with default options and cuts it at every length. `NoiseAfterEachHeaderAndBitFlipsFailCleanly` writes the same file with `block_size = 200` and corrupts it. So the cuts never land inside a later compressed block, because default options probably give a single block. I will fold the truncation loop into the noise test and run it over the multi-block `good` bytes. That way a cut can stop mid-way through any block. I keep the `SCOPED_TRACE` per format, the check that `good` is accepted, and the bound: at most 8 readable cuts for plain bodies, none for zipped ones. I rename the test to match.

In `FacesNamingMissingDataAreLeftOutAndCounted` the normals list has two entries. Every corner of each kept face shares one normal index, and only `n[0]` is compared. That cannot catch a reader that pairs the normal indices with the wrong corner when it splits the quad. I will give the file three normals, the third being (0,3,0) so that renormalising is exercised. The quad gets indices 2,0,1,0 over positions 0,1,3,2, and the last triangle gets 1,2,1 over positions 1,3,2. Then each corner's expected normal is a function of its position index. The test can check all three corners of every triangle, wherever triangulation put them. The fourth face now names normal 3, which is out of range, so three faces are still dropped. The materials expectation stays the same.

For limits, `HeadersAndEmptyBodies` refuses a text file at `max_bytes = 100`, which is nowhere near the file's real size. I will move that check into the compressed-bomb part of `CorruptCompressedBodiesFailWithTheirReason`. There `max_bytes` is set to the file size minus one, which must give "limit". Then it is set to the exact size with `max_inflated` at 1 MiB, which must also give "limit", so the inflate limit is reached while the byte limit is not. This pins the boundary on both sides. The `bomb.size() < 64 KiB` assertion adds little once the inflate limit trips, so I drop it. The understated total stays at 64 KiB, now written as four literal little-endian bytes, which removes the need for the `put` helper. The edit table becomes a tuple with structured bindings, with the `memcpy` inline.

I prune cases that accept any reason when a nearby case already covers the same path, in my judgement. In the edit table these are the total ±1, and the second signature byte goes as well. Among the text bodies they are `1e39` and the assorted garbage, and `inf` goes as well. The `nan`, `#IND` and `#INF` spellings keep the finiteness path covered. The zero-size block case stays, with a comment that it is a block of nothing. The `repeat` lambda is only ever used for nested frames. I replace it with one `frames` string built once at `depth`, and reuse it for the over-limit, unmatched and at-limit cases.

Elsewhere, `cube()` loses its `normals` flag and always carries its axis normals. So `small_file()` calls `cube()` with no argument, and the geometry test does the same. `expect_same` and the broken-normals geometry test go from the shared test code and the geometry tests. I need to check that nothing else still calls them or passes the flag.

What the tests should pin down is this. Every cut of a multi-block compressed file is refused. A plain cut that reads yields no meshes. Each corner's normal follows its position, not its slot in the triangle. `max_bytes` refuses at exactly one byte under the file size and passes at the size itself.